The helpers that build scene objects take long positional lists: nine arguments for a still object and fourteen for a mover, mostly ints and bools of the same type. Call sites in the title screens, the world painters and the bonus round read as runs of bare numbers, and swapping width with height or `forward` with `vertical` compiles silently. The motion data is also written by raw word index, in both the helper and one caller. I want every field named at the call site and the motion words set through meaningful names. The encoded scenes must stay byte-for-byte the same.

Today `stillObject` takes srcPage, srcX, srcY, w, h, x, y, on and transparent, and packs them into `o.rect` in a different order than the argument list (srcPage last). `moverObject` takes fourteen positional values, builds a still object that is on and transparent, ORs the moving, vertical, forward and restart flags into `motionFlags`, and writes `o.motion.words[6]` through `[10]`: key low, key high, limit, then a restart pair. For a vertical mover word 9 keeps x and word 10 gets restartAt. For a horizontal one word 9 gets restartAt and word 10 keeps y. The bonus round scene then pokes `words[10]` directly to give its targets a separate restart y. Nothing checks any of this, so a transposed argument only shows up on screen.

I plan to make each helper take one aggregate with default member values and have callers use designated initializers, so every value is named where it is used. Overloads or builder-style setters would also work, but aggregates keep call sites as single expressions and let defaults cover the common case: page 1, on, transparent, horizontal, forward, no restart. For the motion block I want small named setters for the key range, the limit and the restart point, plus a reader for restart x. Then neither the helper nor the bonus round touches word indices. The comment explaining that the stationary coordinate restarts where it was belongs next to the vertical/horizontal branch.

The edge cases are about keeping defaults faithful. The old still helper had no default for `on`, and transparent defaulted to true. The mover relied on on=true and transparent=true, so the new defaulted call must produce the same flags. The restart setter has to write words 9 and 10 in the same x-then-y order. The bonus round's override must keep restart x and replace only y. The narrowing cast to int16 stays in a local `word` lambda in each helper. Every caller has to be rewritten: the title screen lambda and its movers, the polar world's movers and timed still pair, and the bonus round targets. There may be other worlds that still need a look. Each conversion must carry over `forward`, `limit` and `restartAt` exactly, including the conditional expressions in the polar loop.

A test should build the scenes through `encodeScene` and compare the bytes against the previous encoding. It should also pin a vertical and a horizontal mover's restart words individually, and a still object built with `on = false` or `transparent = false`, so a wrong default or a swapped restart pair fails loudly.